The fuzz targets, this registry-walking one among them, print noisy output while running, which buries the fuzzer's own progress and crash reports. Each target should start up quiet in the same way, so that fuzzing runs stay readable and consistent across targets.

Today this target's LLVMFuzzerInitialize ignores its arguments. Its setup steps include pointing TMPDIR at /dev/shm when that directory exists, so the registry's disk flushes land in memory. Nothing in it quiets the target. The other fuzz targets have the same gap, and each handles output on its own terms, for example by reopening stdout onto /dev/null. I want one shared helper, QuietFuzzTarget, that takes argc and argv, rather than repeating ad hoc redirections in every file.

So I name the parameters, include fuzz/quiet.h, and call the helper first, before any setup that might print. Passing argv probably lets the helper read or adjust fuzzer flags, though I still need to confirm what it does with them. The same call goes into the other targets. A check should pin down that the target still builds its registry tree, and that the fuzzer's output stays readable with the call in place.